The budget report form and its opener still take the whole `Module1` object. They only use it for the book's name, CSV folder, clock and dialogs, so they are bound to that grab-bag store. I want the report to depend only on the open book's workspace and on the dialog service it actually uses. That keeps it in line with the budget form, lets it move away from `Module1`, and makes it easier to test.

Right now `BudgetReportForm` holds a `Module1&`. It reads `DataBaseName` and `CsvFolder` straight off it, uses its `clock()`, hands the store itself to `printing::print` and `saveAsPdf`, and goes through `store.dialogs()` for the CSV path prompt and the result messages. `openBudgetReport` runs the form through `store.dialogs().exec`. The budget form and `BookBudget` are moving to a workspace plus a separately passed dialogs reference, and the report is called from `BookBudget::openReport`. So the report has to take the same pair, or the caller has nothing matching to hand it.

In the header I'll forward-declare `Dialogs` and `book::Workspace` in place of `Module1`. The form then keeps a `Dialogs&` alongside the workspace, and the free function takes both. In the source, the name and CSV folder come from `login()`, and `printing::print`/`saveAsPdf` receive the dialogs object. Those printing functions need to accept a `Dialogs&` now, which I still have to check. One option is to ask the workspace for dialogs, but passing them explicitly keeps UI services out of the book model. A test should build the form with a fake dialogs object and check two things: the suggested CSV path still joins the CSV folder and database name, and the save messages and the input prompt go to the injected dialogs.